Today the program's own texts that the message dictionary has no row for, such as status and fault texts, file messages, titles, history, report and mounting texts and the calibration procedures' texts, are translated from hand-written tables kept in code. They should follow the language from the translation catalogs instead, with the message dictionary still taking precedence.

At present, when the language is not Polish, translate looks the Polish text up in messageDictionary and, on a miss, in messageSupplement. The supplement is a lazily built CMessageDictionary filled by fillMessageSupplement, fillHistoryMessages, fillReportMessages and fillMountingMessages. The calibration code also keeps its own dictionary and calibrationTranslate. That means several hand-kept five-language tables, parallel to the catalogs, which can drift. I'll remove the supplement declarations from this header and make translate's fallback catalogText from textcatalog.h. The header comment should say the dictionary comes first, then the catalog entries without msgctxt, and that it never throws and falls back to Polish.

Ordering matters. A Polish text like "Data montażu" can be a dictionary key and also a catalog entry under a msgctxt, so the dictionary must win. A context-less catalog lookup must not pick up contextual entries. Tests should pin "Błąd krytyczny." in German, "Data montażu" still giving the dictionary's "Date of mount" with German set, "Benzyna" in German and English, unknown text coming back unchanged, and Polish passing through. The calibration test should move to translate too.